Looking up the command of a named desktop-entry action currently does more work than it needs to. To check whether the action is listed, it builds the entry's full action list, names included, even though only the ids matter. The lookup should check only the entry's listed action ids, as GIO does, with unchanged results. A small tidy-up in the file-mention check is wanted too.

In actionCommandOf I call actionsOf(entry), which builds a vector of ApplicationAction, probably with each action's display name read along the way. I then run std::any_of over it just to see whether the requested id is present. Only the id matters for that check, so reading names is wasted work. It also ties this lookup to however actionsOf treats actions, when what should count is exactly the list GIO reports. I'll walk g_desktop_app_info_list_actions(entry) directly and compare each id against the action string. The loop has to stop on a null pointer as well as on the terminating null element. The rest stays as it is: when the id is listed, the Exec string is read from the key file under actionGroup(action). An unlisted id yields no key file and therefore no command, which per the function's comment ends in a WorkspaceError. I should check whether the <algorithm> include is still needed elsewhere once any_of goes from here.

In mentions, the GCharPtr is declared empty and reset after g_file_get_contents succeeds. Constructing it directly from data at that point is clearer and frees the buffer the same way. A test should pin down that a listed action returns its Exec line, an unlisted action id throws, and a listed action with no Exec also throws.